A damaged material file can name thousands of shaders that do not exist, and today every such name stays in the shader collection as a failed entry. The collection then grows with whatever a broken or hostile file contains, only so that each name is logged once and so that we can later tell that some shader failed. Failed shader names should leave the collection exactly as it was. The game still needs to know that a shader failed, and each name should still be logged once. The memory used for this must have a fixed upper bound.

Right now ReportShaderFailure stays quiet when `Base::Resources<Shader>` already has an ID for the name. That relies on a failed name keeping its entry. AnyShaderFailed walks every entry looking for one that is not loaded and whose name has a shader kind, then falls back to `g_ownShaderFailed` for the sprite batch's own shader. Both depend on failed names staying in the collection, and that is exactly what has to stop. Once failed loads are dropped from the collection (the loading side needs checking to confirm it does this), these two functions have nothing left to look at.

I'll move the bookkeeping into this file. A small struct records whether any shader failed, whether one of the core's own shaders failed, and a list of names already logged. The list is capped at `kSaidShaderNames`, which is 32. A name already in the list is not logged again. Once the list is full, new names are logged every time they fail and are not stored. That keeps memory fixed when a damaged file produces a stream of names. It costs little in practice, because a real game stops at its first failure. I considered a set with no cap, but that just moves the unbounded growth into a different container. AnyShaderFailed becomes a check of the two flags. The old filter on names with no shader kind goes away. Those names probably never reach ReportShaderFailure, since only a warning reports them, but I should confirm that in the callers. ForgetOwnShaderFailures becomes ForgetShaderFailures and resets everything, so every caller of the old name has to change.

The test should write a material with 2000 lines that cycle through 1000 missing names, each followed by another word, then one real shader. It should check three things: the entry count does not change, AnyShaderFailed reports true, and the material's only shader ID is the real one. It should also check that the first missing name is logged once and the thousandth is logged twice. Finally, ForgetShaderFailures should clear the failed state.